The video screen sometimes shows no picture, and nothing says why. The video layer's frame lookup gives up silently when there is no source, when the visualisation has no texture, when the source yields no frame, or when the source cannot report its size. Each of these looks the same from outside: an empty video area. I want the layer to record which case happened, with the failing result code where there is one, and to note when it does hand over a frame and at what size, so a blank screen can be diagnosed.

Today uiVideoLayer::GetTexture returns an empty pointer from several places with no record of which one. With no m_source it returns at once. In visualisation mode it returns empty if there is no m_visualization, or it returns the visualisation texture, which may itself be null. Otherwise one combined condition covers three failures: GetTexture failing, GetTexture giving no texture, and GetVideoSize failing. That condition throws away both the reason and the HRESULT. I plan to split it into two checks and keep each hr in an if-initialiser so its value can be logged. I will also add a small helper that formats the hr as a hex "result 0x…" string through snprintf, which is why cstdio is needed.

For the recording itself I plan to use a DrawTrace member, m_trace, that the header gives the layer. It is named "video layer" and touched only on the compose thread. The video window gets the same kind of trace, so the two together show whether the window drew, and if it did not, whether that was because the layer gave no frame. I am assuming DrawTrace::Note accepts a message on its own or a message with a detail string, and that it avoids flooding the log when the same note repeats every frame. That needs a look before relying on it, because GetTexture runs at frame rate.

The behaviour must stay the same. The same paths return empty. The GetTexture-before-GetVideoSize order holds, so a failed texture fetch still skips the size call. m_needs_redraw is still set for visualisations, and for the video source size is still filled in only on success. The success note carries width x height. A test could stub the source to fail each step in turn, then check the note recorded and that the return value has not changed.